The far-Floquet interpolant keeps its own copies of logic that exists elsewhere, and the copies can drift apart. It counts the sweep's frequencies with its own formula instead of the one the run driver uses. It sums the evanescent modes' Q contribution with its own sign split instead of the shared admittance-parts routine. It also re-reads the lattice geometry each time it asks whether a harmonic is far. I want the interpolant to follow the same rules as the rest of the sweep. A mismatch in frequency count or sign convention would silently skew the far-mode correction.

Today `sweep_frequencies` computes the count itself by truncating `(end + step/10 - start + step)/step`, and returns 1 when the step is not positive. The driver counts the same sweep with `fss_trip_count`. If the two ever disagree, for example on rounding near the band's end, the interpolant plans for a different number of points than the sweep actually visits. So when the step is positive I want to call `fss_trip_count(start, end + step/10, step)` directly, pulling in the driver's header. The non-positive step still gives 1.

`far_floquet_node_add` duplicates `admittance_parts_add`. It splits the rows by the sign of `Im y1`, drops zeros, and calls `hermitian_add` with weight `k0*|Im y|` and sign ±1 into `interp.work`. The shared routine already sorts modes into real and imaginary parts by sign. The only thing missing is a way to say "Q alone". I will let a null `p` skip the real-part lists (`k < 2`), document that in the header, and have the node hand it a plain list of `first..first+count-1` with `p` null. This also drops the function-local static vectors.

The shared routine weights by `|y|` without `k0`. Rather than adding a scale parameter to it, I multiply by `k0` once, when `far_floquet_node_end` packs the upper triangle into `g`. That is exact, because every add within a node uses the node's own `k0`. `fss_em_var.k0` at that moment is still the node frequency, since the caller restores the sweep point only after the loop. I also drop the `nw == 0` early return. With zero width the shared routine should have nothing to add, but I should confirm that `hermitian_add` tolerates `nw = 0`.

`harmonic_kt` currently recomputes `2π/a`, `2π/b` and `(2π/a)/tan(alpha)` from the globals on every call. The interpolant already treats the incidence `sx`, `sy` as fixed per direction and stores them in `interp_for_this_direction`. The reciprocal lattice belongs there too, as `ga`, `gb`, `gc` with G = (m ga, n gb − m gc). That makes the far test depend only on what the interpolant was built for. It also saves a tangent per harmonic.

In `far_floquet_next_node`, the work buffer is released before `far_floquet_give_up` runs. I want the swap to happen only on the success path, and to leave the give-up path's cleanup to `far_floquet_give_up` itself. Whether that function releases `work` still needs a look so the buffer isn't kept alive. Separately, `far_share_nodes` in the other file should restore the sweep point through its guard's destructor before regenerating the mode table. That way the final `genmodes_flo` always sees the sweep point's `k0` and angle, on break as well as on normal exit.

A test should pin several things. Each node's packed `g` should equal the old per-mode `k0*|Im y|` sum with the same signs, including modes whose imaginary admittance is exactly zero. The sweep-frequency count should match the driver's for a band whose width is not a whole number of steps, and give 1 for a zero step. The far/near classification of harmonics on an oblique lattice should be unchanged. Finally, after a give-up partway through the nodes, the sweep point's frequency, angle and mode table should be restored.